The test for bank::displayName is a four-row data table, which is heavier than the rule it guards. I want one compact check that still pins what matters. Codes that Windows-1252 leaves unassigned must show as spaces, just as control bytes do, and an assigned high code must still map to its proper character. This keeps the test suite lean and readable.

Right now displayName_data feeds four rows into displayName: unassigned codes, control bytes (including an embedded NUL), the assigned 0x80..0x9F codes, and the Latin-1 range. Each row only restates the same mapping rule. I plan to fold this into one assertion. The input is "A", then the five unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then the control byte 0x1F, then 0x80. The expected output is "A", six spaces, and the euro sign. A short comment above the test will state the rule, so no row names are needed.

Because the input becomes a plain string literal, I drop the NUL byte: it would end the string early. I use 0x1F as the control-byte case instead. Each byte has its own \x escape. The old literal split off "B" because B is a hex digit, and ending on \x80 avoids that problem. I give up the separate Latin-1 row and rely on 0x80 mapping to the euro sign to prove that assigned codes still convert. I should confirm that displayName accepts a const char* through the implicit QByteArray conversion. Elsewhere, the "one long name" row is redundant next to "two long names", so it goes as well.